When the batch-pay sheet is checked, only the first fault is reported, in a message box. On a sheet of hundreds of imported rows the user must mend one fault, check again, find the next, and so on. I want a failed check to list every fault below the grid, in order, with the faulty cells visibly marked and their message shown on hover. Clicking a listed fault should take the user straight to its cell. The first fault's message box stays as it is. The status bar should also show the sheet's total in capital numerals, as the approved voucher writes it.

Today CheckData finishes any edit, remembers the current index, and runs sheet.CheckData() inside model_->ChangeSheet. If the result is Ok, the cursor goes back to where it was. If not, the first fault is reported and the user is left there. Nothing else about the failing sheet is kept. The status bar has one pane, pnlSummary, filled from SummaryText() in ShowSummary, and no capital-numeral total anywhere.

To list every fault, I need the full set, not just the first one. I can't simply run a full pass on the live sheet. The existing check leaves the sheet holding the row numbers it assigned up to the first fault, and other behaviour probably relies on that state. So, only when the check fails, I copy the sheet inside the same ChangeSheet callback and call CheckAll on the copy to get a vector of TCellFault. The live sheet stays exactly as CheckData left it, and the message box for the first fault is untouched. Doing the full pass only on failure keeps a clean check as cheap as before.

The display goes through one ShowFaults method. It hands the faults to the model via SetFaults, so the model can paint a background and give a tooltip for each faulty cell. It then refills a QListWidget placed between the grid and the status bar. Each item carries its fault's message and stores the cell as a QPoint, with column as x and row as y. Items are underlined in the palette's link colour and the list uses a pointing-hand cursor, so they read as clickable. The list is capped at kFaultPanelHeight so it never crowds the grid, and it is hidden when there are no faults. NewSheet calls ShowFaults with nothing, so a fresh sheet carries no stale marks. A passing check clears everything the same way.

GoToFault answers both itemClicked and itemActivated, so the keyboard works as well as the mouse. It passes the stored row and column to SetCurrentCell, which takes them the way the messages number them. It then scrolls the grid to the current index, since a fault on row 800 is far off screen, and gives the grid focus so typing lands in the cell. It ignores a null item.

The marks belong to the model, so that model probably has to move them when rows are inserted or deleted. They should stay until the next check, even if the user mends a cell, rather than disappearing on edit. That needs a look alongside this screen. The capital total is a second label, pnlCapital, with the same stretch as the summary. ShowSummary sets it to "大写: " plus CapitalAmount(sheet_->TotalMoney()), and a CapitalText accessor lets tests read it.

Tests should import a long file with faults at rows 3, 17 and 800. They should check that the message box still shows only the first fault, that the list holds all three messages in order, and that the faulty cell has a tooltip and background while its neighbour has none. Clicking the last item should make index (799, 2) current and move focus to the grid. Another test should confirm that marks move with inserted and deleted rows and clear only on the next check. A third should cover the capital-numeral text.